A start-up test is named storedPathIsCheckedOnlyOnce, but what it checks is different: a current coin database opens with no message, no chooser, and nothing written to it when nothing is due. The test needs a name that says this, so that reports and failures point at the right behaviour.

In TestAppStartup the private slot storedPathIsCheckedOnlyOnce is declared next to the other start-up cases, such as readOnlyDatabaseLeadsToTheChooser and unreadableSettingsEndTheStartUp. Its comment describes a coin database that opens with no message, no chooser and no write when nothing is due. Nothing in that description counts how often the stored path is checked, so the name promises something the test does not cover. The checks for bad stored paths are getting their own table-driven cases in TestStartup, one row per kind of bad file. That probably leaves this test to cover only the good-path behaviour.

I rename the slot to currentDatabaseOpensWithoutAWrite in both its declaration and its definition, and I leave the body alone. I could instead add an assertion that the path is checked only once, to fit the old name. But that would change what the test pins down rather than describe it. QtTest picks slots by name, so any test filter or run list that uses the old name probably needs a look.